This memory/peak-usage test harness still makes every caller hand the text pipeline a Qt event pump and includes the old search header. The pipeline should work without a caller-supplied pump, so this test can build its setup with only the extractor path, work folder and cache.

Right now QuietHost, which derives from test::HeadlessRun, holds a QtEventPump member named qtPump. main() assigns its address to setup.pump before it builds the TextPipeline. The file also includes "search/run.h". With the pipeline no longer taking a pump from its caller, and the search entry point probably living in "search/session.h", the member and the setup.pump assignment are dead weight. They likely won't even compile once the field is gone. So I drop both and swap the include. The rest of the setup stays as it is: extractorPath, workFolder, cache, the search options and the "kiwi" phrase.

Other callers that set setup.pump, and the TextPipeline::Setup definition, still need a look. The same goes for any other file that includes search/run.h.

A test should pin down that the pipeline still finds "kiwi" without an external pump. It should also check that peakMiB() stays within whatever bound the test already enforces, since removing the pump might change how events get processed.